Scaling character cuts spends more time building the resampling weights than scaling with them. Each thread keeps only the weights of the last width and the last height, so a page that moves among a few dozen box widths and heights rebuilds them on nearly every cut. Recently used sizes should stay ready per thread, so that repeated sizes cost nothing. Scaled cuts must stay exactly equal to the area-mean definition. That includes a page of one typeface, where the same width comes back again and again while ever new heights pass.

Right now `Resample` holds two thread_local `AreaSpans`, `across` and `down`. Each one remembers the single (n, m) it was last made for through `MadeN` and `MadeM`, and `Make` returns early only when the same pair is asked for again. That helps when consecutive cuts share a height. On a real page, though, widths and heights alternate among many values, so `across` and `down` get rebuilt almost every time. Building `First`, `Start`, `Weights` and `Repeats` costs more than the scaling that uses them.

I plan to replace the two fixed slots with a small per-thread store of recently made spans, looked up by (n, m), with `Resample` just asking it for the width spans and then the height spans. I'll use a thread_local array of 32 `AreaSpans` with a linear search. A page uses a few dozen sizes, so the search stays cheap and nothing else is needed. Each entry keeps its own vectors and reuses them when it is remade, so the saving on allocations that `AreaSpans` already had is kept. I'll move the comment about that onto `MadeN`/`MadeM`, since it now concerns every entry.

The catch is eviction. `Resample` holds a reference to the width spans while it asks for the height spans. Plain round-robin replacement could rebuild the very entry that reference points to. So I track which entry was handed out last, and if the next slot to replace is that one, I skip ahead. Two sizes asked for one after the other therefore both survive. When width and height give the same (n, m), the second lookup simply finds the first entry. Replacement is round-robin rather than least-recently-used. That is acceptable here as long as the entry in use is never overwritten.

The test should cover exactly the case that eviction could break. It should use a fixed box width and run through more new heights than the store holds, for example 40 to 110, which is more than 32. It should assert that every cut equals `ScaledByDefinition`. A wrong skip would silently scale with the weights of some height, and that comparison would catch it.